The route commands repeat the same small pieces of logic in several places. Renaming a holding file, and folding it into an existing file of the same name, is done one way by "leave" and another way by flavour changes. The check that POLL and ROUTETO name exactly one node is copied at each command. The flavour-change calls also pass a bare true or false, and false means "announce each file", which reads backwards. I want one shared behaviour for each of these, with every console message kept exactly as it is today, and call sites whose intent is clear.

At the moment `leave` calls a local helper, `give_no_send_name`. It tries `dos::rename_file`. If that fails with `EEXIST`, it merges: into an attach list when the last letter of the new name is 'O', and into a packet otherwise. Any other failure prints "Could not rename" and ends the run with `kExitStopped`. The flavour-change code in another file does almost the same thing in `change_claimed_file`, but differs in three ways. It checks `dos::exists` before renaming, it prints "Can't rename" instead, and it carries on rather than stopping. These are two copies of one idea, and they differ only in how a hard failure is handled. I will move this into one `rename_or_merge` next to the merge functions. It reports whether the file was renamed, merged or failed, and a `RenameFailure` argument selects stopping or carrying on. `leave` asks for `stops_run`, and `change_claimed_file` asks for `carries_on` and maps the result back to its bool and its `renamed` output.

The flavour path gives up its `dos::exists` test and relies on rename failing with `EEXIST` instead. That removes a check-then-act gap, but it depends on `dos::rename_file` really refusing to overwrite and setting `errno` that way. The `leave` path already assumed this, so the assumption is not new. On the stop path, the new function calls `end_run` and then falls through to the "Can't rename" message and `carried_on`. I need to confirm that `end_run` does not return, or `leave` would print a second message.

The single-node check has the same problem. `poll`, `route_to` and `archive_to_target` each reject `ALL`, `OTHERS` and `OURNET` in the net, and `ALL` and `OTHERS` in the node. Each prints "ERR: can't use `ALL' or `OTHERS' in <word> , line N", calls `carried_on`, and then silently skips entries that are not plain numbers. I will add `one_node` next to the node patterns. It takes the command word and fills in a `NodeAddress`. `poll` passes "POLL" and `route_to` passes "ROUTETO". `archive_to_target` keeps saying "POLL", as it does today, so its message does not change, and a comment will say this is on purpose. There `own_zone_target` then checks the zone of the filled-in node, which is the same zone as the entry's.

For the flavour flag, a bare `bool announce` hides two modes. `false` prints a "SEND TO" line or a change word for each file, and `true` prints the "Normalizing ..." banner around the whole pass. An enum `Announce` with `each_file` and `normalizing` says which is meant. `send`, `change_nodes_flavour` and the `kDocrash` case pass `each_file`, and `normalize_holding_area` passes `normalizing`. The inner test in `change_claimed_file` becomes `announce == Announce::each_file`. This keeps today's behaviour, where per-file lines appear only when not normalizing. The outbound type is also now `fido::OutboundDirectory` rather than `Outbound`. The local variables and loops here, and the parameters of `change_file_flavour` and `change_flavour`, take the new name. Their headers and any other users still need a look.

I prefer these shared helpers to lighter fixes such as exposing `give_no_send_name` as it stands. That helper hard-wires the stop-the-run policy, which flavour changes must not get. Copying the node check again for any new command would let the messages drift further apart.

Tests should pin down several things. A rename onto a free name renames. A rename onto an existing packet or attach list merges, and the choice follows the final 'O'. A non-`EEXIST` failure stops the run under `leave` and only carries on under a flavour change, and each prints its own text. POLL and ROUTETO with `ALL`, `OTHERS` or `OURNET` print the error with the right word and line. A non-numeric entry is skipped without a message. Normalizing prints the banners, and the other callers print per-file lines.